When the tall-row test fails, the single EXPECT_EQ on the page-1 printed lines of NMRAZSOCCLIE dumps both long QStringLists and reveals little. The failure should first report whether the number of printed lines is wrong, and stop there if it is.

The test builds a ReportDocument from one tall row whose NMRAZSOCCLIE text spans many lines and continues onto later pages. It then checks that page 1 prints exactly `lines` using EXPECT_EQ on two QStringLists. For long lists the failure output is hard to read, and probably depends on how QStringList gets printed by the test framework. Usually what breaks is how many lines fit on the first page, so the size is the most useful thing to compare first.

I'll save the result of ReportDocumentRows::printed in a local. Then I ASSERT_EQ on the sizes, which gives plain integers in the message and stops the test before later checks run on a page with the wrong number of lines. After that, EXPECT_TRUE(printed == lines) still catches a difference in content. The checks for page 2 and for CDCLIENTE stay as EXPECT_EQ, since those lists hold one element.